The CLI song tests repeat checks that other suites already own. They load the new image to confirm its kind is "Song", check the "MThd" header of the exported MIDI, refuse bad `new --family` calls, and run a whole Sound & Song disk round-trip. Those facts belong to the definition, conversion and `new` command tests. Today one behaviour change breaks several suites at once, and the CLI suite grows slower and harder to read. The song CLI tests should cover only what the `songs` and `song` commands themselves promise: listings, conversions that run, refusals that leave the disk unchanged.

Right now `NewSongDiskFromMidiListedAndBackToMidi` opens the disk with `LoadImageFile` and asserts that `definition.kindName` is "Song" before it runs `songs`. It also checks the first four bytes of the exported file against "MThd". `RefusalsChangeNothing` includes two `new --family` cases: an unknown `s900` family, and `w30song` with a `--main-dir` that has no template. `SoundAndSongDiskHoldsSongsToo` builds a `.sdk` and repeats the listing and the from-midi/to-midi round trip. These are all facts about image kinds, the MIDI writer and the `new` command. They are not facts about the song commands, so the same regression fails in several places.

I'll cut the song suite back to what is specific to it. The `songs` listing text "64 positions & 728064 bytes free" stays. The to-midi run and the byte-11 track-count check stay, with a comment pointing to the conversion tests for the file format. The refusals keep the `song` and `songs` usage errors and still check that the disk bytes are untouched. The `core/ImageFile.h` include goes, since nothing here loads an image any more. I'm cutting the duplication rather than moving shared helpers into a fixture, because the goal is a single owner for each fact.

This is part of a wider trim across the CLI and export tests, where each assertion moves to the suite that owns it, as in the info and CD tests. I still need to confirm that the `new` refusals for an unknown family and a missing template are covered in the `new` command tests. I also need to check whether anything outside this file still exercises `songs` on a Sound & Song disk. The expected kinds themselves now live in the definition tests, with the info test's comment pointing there. If that coverage is missing, it belongs in those suites, not back here.